The asset generator draws every picture and sound the game needs into the game folder. It does not make the game's own icons, the pictures a desktop or launcher shows for the program. An installed game needs those icons. They belong in their own place beside the data, not among the game's pictures and sounds. The generator should make the icons at build time like everything else and write them into a second folder given on its command line. It should report any icon it cannot write and fail the build if one goes missing.

Today `main` accepts one argument, the game folder, and wraps it in an `AssetFolder`. It runs the timed steps (map, slots, items, avatars and the rest) into that folder. It prints each path that failed to write, then prints the file count and timings. It returns 1 if any write failed. Icons have no place in this flow. The game folder is meant to hold only what the game itself reads, so the icons need a destination of their own.

I'll require a second argument and make a second `AssetFolder` for it. Reusing the same class gives me the same preparation, write counting and failure list for free. The drawing goes into a new `WriteIcons` in its own header, run after the timed steps instead of as one more entry in the steps table. The steps all take the game folder, and the icons go elsewhere. Icons are probably wanted as PNG rather than BMP. So `SavePicture` gains a format parameter in place of the hard-coded "BMP". Existing callers probably need it defaulted to BMP or passed explicitly, and I still need to check that.

The usage message has to name both folders. With fewer than three arguments the program still exits with 2. Failures from both folders are printed with the same message. The summary reports files and icons separately. The exit code is 0 only when neither folder recorded a failure. Whatever build rule runs the generator must now pass the icon folder too, or the build stops at the usage error. A test should check that each icon file appears in the second folder, that none lands in the game folder, and that an unwritable icon folder makes the run exit with 1.